Converting a large Markdown text to HTML builds the whole HTML string in memory, as well as the inline nodes of the entire text, before anything can be written. For big inputs this needs a lot of memory. The library entry, `VuzerireVar::ToHTML`, should also be able to hand the HTML to the caller in pieces as it is produced. The result must be byte-identical to rendering the whole tree at once.

Today MKParser::ParseSource parses the block structure, runs inlines over the whole tree through runInlines, and MKHTMLRenderer::Render then fills one mOutput string. I want a streaming path. It parses blocks only, then takes top-level blocks one by one: parse the block's inlines, walk it, release its nodes, and flush mOutput to a sink once it passes a piece size. Link reference definitions are gathered during block parsing, so deferring inlines per block should still resolve a definition that comes after its uses. That needs confirming. A per-subtree inline pass is needed, so runInlines becomes a public ParseInlines(MKBlock&) whose walk must stop at the subtree root and not climb into siblings. The subtle case is lineFeedIfNeeded: after a flush mOutput is empty, so it has to remember the last flushed character. Otherwise it would drop newlines at piece boundaries.

The test in this file should pin exactly those risks. The input is several hundred repetitions of kAllKinds, enough to force more than one flush. Every use of a reference precedes its definition at the end. It asserts the late link resolves, that more than one piece arrives, and that both the streamed output and the string overload of ToHTML equal the whole-tree render. The fuzzer should do the same comparison.